Two option-dialog tests each build their own picture of the font list together with its tooltip. The code is nearly identical: it unites the window, popup and tip rectangles, fills the background, and paints each widget's grab into place. The only difference is that the scaled-screen test draws at a device pixel ratio. This duplication should go, so that both tests produce the same kind of picture from one place and a fix in one cannot drift from the other.

Both tests take the popup's global rectangle, the tip's geometry and the window's global rectangle, and unite them. They fill an RGB32 image with dark gray and paint window.grab(), the popup's grab (through a const_cast, because the popup pointer is const) and tip->grab(), each offset from the union's top-left. The OptionsScale test also multiplies the image size by s and sets the device pixel ratio to s. The control test uses the logical size unchanged. I want a shared test helper in the tests' options/qt area that takes the window, the popup, the tip and a scale. The scale should default so the unscaled test can leave it out. The helper returns the QImage.

The helper has to keep both behaviours exactly. With the default scale, the image must come out at the plain logical size. It is probably safest to set the device pixel ratio only when the scale is not 1, or to use a default of 1.0 that yields the same size. The const_cast and the paint order (window, then popup, then tip) move into the helper. Both tests then need the new header, and their build target needs the new source. Each test still saves its PNG as before, and the EXPECT on the saved file stays where it is.